The progress report tells a learner too little. Its table lists the attempts and the weakest keys, but not which keys they press by mistake for which others, or which pairs of keys slow them down. Those patterns are what a learner or teacher needs to choose the next drill. The CSV export also has no way to tell whose record a row is. A teacher who collects the files of several learners cannot merge them. The table should end with the keys pressed instead and the slowest pairs. Each CSV row should carry the learner's account name.

Today the main function builds the table from the attempts and from store->key_records(progress::WEAK_KEY_ATTEMPTS) only. The CSV path passes just the attempts to attempts_csv. The store probably already keeps wrong presses and pair timings, or is gaining them. I mean to ask it for confusions and slowest pairs, capped by a shared PATTERNS_SHOWN constant in the report header. That constant stays next to WEAK_KEY_ATTEMPTS, so the caller and the formatter agree on how many to list. The formatting lives in the report code: "pressed R for T: 14 times", a "none kept yet" line for an older store with no wrong keys, and a "none typed N times yet" line when too few pairs qualify. This tool only passes the data through.

For the learner's name I use the effective user's passwd entry via getpwuid(geteuid()). I fall back to $USER when there is no entry or pw_name is null, and to an empty string when neither exists. I prefer the account database to $USER alone because the environment can be unset or stale under a launcher, and the entry is what the account actually is. The name only goes into the CSV. The table does not need it, and the empty-store CSV case needs only the header row, so there I pass an empty name rather than doing a lookup for nothing. attempts_csv's new signature means every caller changes, including that no-store branch. The header comment at the top of the file should mention the new table sections and the name on each CSV row.

Tests should pin the exact table text with both new sections. They should cover the empty confusions and pairs wording, and check that an empty attempts list still gives only "No attempts yet" even when confusions exist. For the CSV, they should fix the new header and the learner as the first field. They should also check quoting when a name or lesson holds a comma or a quote, since account names and hand-edited stores can contain them.